Ruby, Arch, CPAN and Nix versions are ordered by the generic segment comparison. That does not match how those ecosystems order their own version strings, so sorting, comparing and deduplicating can give results their tools would reject. Each of these ecosystems should keep accepting the same texts but order them by its own rules. Hashing must agree with that ordering, and so must bulk sort keys.

Right now cmp_same_ecosystem sends every Kind::None pair to cmp_packed_generic, and hash_packed hashes generic values through hash_segments over the epoch and segments. Ruby, Arch, CPAN and Nix all come in through generic rows, so they use segment ordering, and that is not the rule any of those ecosystems uses. I don't want new store kinds or a separate parse path for them, because the generic parse and its validators are fine as they are. What has to change is the ordering. So the rule table gets an optional text_order pointer. When it is set, the Kind::None branch compares the trimmed raw texts through it, and the hash goes through the same object's hash on the trimmed raw text. I trim both sides the same way because texts that compare equal have to hash equal.

The hash branch has to come after the Rpm and Maven boxed checks and must only apply to Kind::None. Otherwise a boxed value in one of these ecosystems would be hashed the wrong way. SortKeys needs a Text mode that reads texts_ directly. Tests should cover ordering that differs from generic for each ecosystem, equal hashes for texts that compare equal, and texts with surrounding whitespace.